Settings files that other tools have damaged do not read consistently. A lone carriage return is not treated as a line end, so a list item can come back holding one, and writing that list back probably fails. A key like "File01" counts as list item 1 and hides the real "File1". Items far past about a million are dropped even when Number covers them. Lists read from any file should write back cleanly and agree with single-key reads.

Today `classify` splits lines only on '\n' and trims one '\r' before it. A file using bare CRs therefore reads "File1=/a\r/b=x" as a single key whose value has a CR inside it. I expect the writer refuses values that contain line ends, so such a list cannot be written back. The fix belongs in `classify`: end a line at the first '\r' or '\n', and step over "\r\n" as one ending. Then no name or value read can ever hold a line end. "\r\r\n" becomes an empty line followed by a line end, which is harmless.

`readList` has two faults of its own. It parses the digits after "File" with `ParseProfileInteger`, so "File01" and "File002" turn into indexes 1 and 2. Because the first value per index wins, "File01=/zero" hides "File1=/one", while `readString("File1")` returns "/one". Only keys whose digits have no leading zero should count. Its item vector is also capped at `1 << 20`, which silently drops items beyond that even though Number allows them. An ordered `std::map` keyed by index removes the cap. It holds only the items that exist, so Number = INT64_MAX costs nothing, and it keeps index order and first-value-wins through `try_emplace`. Digits too large to parse are skipped.

The header comments need updating for both rules. The test should use a file with lone CRs and one doubled CR before CR LF. It should check that the list reads as {"/a","/c"}, that "/b" becomes its own key, that the list writes back without throwing and reads the same, and that the next section survives. It should also check that "File01" and "File002" are ignored, and that an item at 2000000 is kept under a huge Number.